Long results in the main window's output fields are unreadable today. To fit the field, the font keeps shrinking, down to a single point, so a huge loss such as -922337203685477.58 becomes a smear in which the minus sign can't be made out. Results should stay legible: never smaller than about 8 pixels at 100 % scaling, drawn within the field from the sign onward, and shortened in the middle where they still don't fit. The sign, the leading digits, the last digits and the cents must stay visible. The field's text, and what a screen reader announces, must remain the whole number.

Right now a result field is a plain QLineEdit. When a result is too wide, the font's point size is stepped down until the text fits in what the line edit leaves for it, with a floor of 1.0 points. The test mirrors this. room_for_text subtracts the frame, two pixels on each side and the pixel the line edit keeps before it scrolls. For long text the test also requires the cursor to sit at position 0, so the sign has not been scrolled away. That does make everything fit, but a 1-point font is not a result anyone can read. A minus sign at that size is at most a pixel or two wide, and it is exactly what a loss needs to show.

The fix is to stop treating shrinking as unlimited. I'll raise the floor to 6 points, which is 8 pixels at 100 %. I keep it in points rather than pixels so it grows with desktop scaling the way every other font does. Below that floor the field elides instead. It keeps the sign in front and everything from the decimal point on at the back. It fits as many leading digits as it can before an ellipsis and as many trailing digits as it can after it, giving something like -8990…017.00.

Doing this inside a QLineEdit is awkward. The line edit owns its text, scrolls it and reports it to accessibility, so putting the elided string into it would corrupt text() for the rest of the program. So the field will paint the shown text itself in a small dedicated widget class. It exposes shown_font() and shown_text() for tests, while text() and the accessible Value stay the whole number. QPainter comes in, and the old QScopedValueRollback trick and the line_edit_margin constant go away. I'll also close the letter spacing slightly, to 92 %. That should let moderate results such as -1499906.96 stay at the field's own size instead of shrinking. Going by the constant's intent, a bold profit of 9,999,999.99 should then fit.

Edge cases follow from the format. For a negative number, the cut must come after the sign and at least one digit, so the ellipsis index is greater than 1. For a positive number it only has to be greater than 0. At least four characters must follow the ellipsis: the cents, the point and one digit before them. The prefix before the cut must match the start of the whole text and the suffix must match its end. Bold must survive both shrinking and eliding. The next short result must return to the field's own font and full text.

The test needs new expectations. It reads shown_font and shown_text rather than font and text. It checks that the pixel size is at least 8 and that the text's width fits within the field's width minus the two frame widths. The boolean long_text becomes a three-way enum: in its own size, smaller, or elided. The own point size must hold exactly when the result is in its own size. The 19- and 24-character extremes should be elided, 123456789012.34 should be smaller, and -1499906.96 should now fit at its own size.

The run test should push the widest realistic loss through the real calculation instead of a modest one. An item cost of 9e14 and an end price of 999999999999 should give -899044000000017.00. The test then asserts that the value is legible and elided properly, and that QAccessible's Value for the field reads the whole number. That last check is the one that ensures eliding never reaches a screen reader.